Replaying a key script with the play tool, or in the solution tests, runs the level directly on a bare game model instead of the way the game plays it. The tick count reported can therefore not be trusted to be the time the game keeps for a win. The tests have to replay the whole script a second time through a session to check the stored time. Key scripts should be playable through a session, with the level's time running as in the game and a win left for finishLevel to record.

Today playKeySteps takes a GameModel. For each step it holds the keys, calls runTick(model) count times, counts ticks, tracks whether the outcome was Won and calls afterTick. The play command builds its level with startBuiltinLevel or startLoadedLevel on a plain model. So its tick count comes from a path that never goes through Session::tick, which is probably where the level's time is kept. The solutions test works around this with a second Session loop that replays every step so the stored time can be compared.

I'll keep the loop in one place, an anonymous-namespace helper that takes the tick as a callable. The model overload passes runTick(model). A new Session overload holds keys on session.field() and ticks with session.tick(). It does not call finishLevel on a win; the caller does that, which keeps the time. The header has to include session.h and declare the overload with the same defaulted afterTick. The play command then starts a Session and reads the model through session.field() for tracing. The test plays through the session and drops its second replay loop. The test should still check that the stored time equals played.ticks.